The threading helpers and the neighbouring host timing code follow no single layout. Some short `if` bodies sit on their own line while similar ones elsewhere share a line, a few lines run too wide, and trailing comments and namespace-closing comments are spaced in two different ways. I want one consistent style applied throughout, with no change in behaviour, so that diffs and reviews show only real changes.

The thread wrapper works as it should. `Thread::start` returns nullptr when allocation fails. The destructor detaches a joinable thread instead of ending the process. `join` skips the call when made from the thread itself. `Event::wait` returns false on time-out and clears `_signalled` on success. The problem is layout only. `start`, `~Thread` and `join` put a one-statement `if` body on its own line, while the host timing code puts the same kind of `if` on a single line. The predicate call in `Event::wait` and the one-line `sleepMs` are too wide. The header aligns trailing comments with two or more spaces, and the namespace closer uses two spaces where other files use one.

I am applying the project's formatter rules, which are probably a shared formatter setup, rather than hand-editing. Doing this file by hand would fix it once and let it drift again. So I am reflowing this source, its header and the host timing source together: short ifs go on one line, overlong calls and functions are wrapped, and a lone trailing comment or namespace closer gets one space while a run of trailing comments stays aligned. Because nothing semantic moves, no new test is needed. The existing thread, event and pacing tests should pass unchanged. The thing to check is that the token stream is identical, especially the lambda inside `wait_for` after wrapping.